Walking the usage ledger by end time, for expiry, monthly reports and usage windows, costs more than it should. Each record visited needs two further lookups: one from its sequence to its event ID, then one from that ID to the stored record. On a large ledger these lookups add up on every report and every expiry pass. I want these end-ordered walks to reach each record directly, in the same order and with exactly the same records and results as today. Expiry, compaction and restore must keep every index consistent.

Today `byEnd_` is a set of (end, sequence) pairs. `forEachEndedLocked` starts at `lower_bound({from, 0})` and visits records while the end is below `to`. For each one it calls `order_.at(sequence)` to get the event ID, then `events_.at(id)` to get the record. That is an ordered-map lookup plus a hash lookup per record. `removeExpiredLocked` does the same `order_` lookup only to collect IDs. The index already has the order I need. The indirection is the whole cost.

My plan is to turn `byEnd_` into a map from the same (end, sequence) key to a `const entry*` that points into `events_`. `events_` is an `std::unordered_map`, and its element references stay valid across rehashing. Only erasing an element invalidates a reference to it. So a pointer taken at insert time lasts as long as the record. I considered storing the event ID in the index, as `relayByEnd_` does, but that still needs a hash lookup. Copying the event into the index would duplicate data and make updates harder to keep consistent. The pointer keeps one owner.

The order of operations in `insertLocked` has to change. The entry is moved into `events_`, so I take the reference returned by `emplace` and build the `byEnd_` key and pointer from that stored entry. `eraseLocked` moves the entry out and erases it from `events_` before it removes the `byEnd_` key. For a moment the pointer dangles, but nothing reads it before the key goes, and erasing by key never touches the value. I'll write the keys as explicit `std::pair` in `lower_bound` and `erase`, so overload resolution against the map key is unambiguous. The comparisons that read the end time become `it->first.first`: the walk bound, the expiry cutoff, and the early-out check in `expireIdleUsage`.

Edge cases. If an ID is ever inserted while already present, `emplace` returns the existing node, and the `byEnd_` key and pointer would both come from the old entry, leaving the new record out of `byEnd_`. I'll rely on IDs being unique at insert, which is probably guaranteed by how records and restores arrive, but it still needs a look. `restoreLocked` presumably goes back through `insertLocked`, so restored records get fresh pointers. The removal loop in `removeExpiredLocked` collects IDs before erasing anything, so no pointer is read after its record is gone. The declaration in the header changes to match, and its comment should say why the pointer is stable.

Tests should pin down the following. Windowed and monthly walks return the same records in (end, sequence) order, including the `from` and `to` bounds. Expiry removes exactly the records before the cutoff and leaves later ones readable. Enough records are inserted to force rehashing, and walks still read correct data afterwards. A failed compaction followed by a restore leaves every index agreeing.